Loading an MD3 model keeps every animation frame decoded, and each ".cfg" range may be up to the per-range frame cap. A tiny ".cfg" file listing many long ranges can therefore make one model take gigabytes of memory. The loader should cap the total decoded vertices a model's ranges may store, skip the later ranges that go past it, and log which range the skipping starts from.

At present, readAnimations only refuses a single range longer than kMaxRangeFrames (1024). Nothing bounds the sum over all ranges, yet each frame is stored decoded for every surface. Three hundred lines of "0 1024 0 10" stay within the per-range rule, and together they multiply into a huge allocation. Lowering the per-range cap would break legitimate long animations, and the real cost depends on the surfaces' vertex counts. So the check belongs after both the surfaces and the ranges are known, in load(), just before the mesh group is built. There I sum the vertices per frame across surfaces, counting at least one for a surface without vertices so that empty surfaces are still charged. I then walk the ranges, clamping negative frame counts to zero, and once the running total passes the budget I truncate ranges at that index and log the index.

The budget itself is a new int64 constant of 1 << 20, declared next to kMaxRangeFrames, together with the private method's declaration. The products must be computed in int64_t so they cannot overflow. A test with a 4-vertex quad and 300 ranges of 1024 frames should pin the kept sequence count at kMaxDecodedVertices / (1024 * 4). It should also check that exactly one log line names that index and the 1048576 limit.